With the learned OCR engine, work done by "OCR all" is easily lost. Stepping through the errors with Next and Prev reads subtitles again and can change their text. Asking for OCR of one subtitle, or picking its font, reads that subtitle on its own, without the glyphs and measures the full run learned. The result can be worse than before, and hand fixes are at risk. After a full run, navigation should only show what the run wrote. A single re-read should use the run's knowledge and touch only that subtitle. Cancelling while the teacher reads should stop cleanly.

Today `learnedOne` moves the glyph review aside and calls `learnedOcr` with just `{n}`. It then puts the review back and drops the review texts of subtitle n. That reading starts from nothing: no cluster table, no spacing gap, no italic shear, no x-height, no other pages. A subtitle the full run read well can therefore come back with more unknown marks or the wrong slant. `drawAndRecognise` also always recognises, and the error navigation goes through it, so merely stepping to an error rewrites that subtitle's text.

The cause is that nothing the run learned outlives it. So the engine needs to keep a memory of the whole-table run: language, table, pages with their origins and text flag, spacing and italic measures, width data and text sizes. A single read can then restore that memory together with the current review labels, the user's included, and read subtitle n the way the run did. `learnedOne` tries that re-read first. It falls back to the lone reading only when no run has happened. `drawAndRecognise` gets a flag, so navigation draws the picture and its frames from the last run without reading again.

I considered two other routes. One is to skip OCR during navigation and keep the lone single read. That solves only half the problem, because a deliberate OCR could still degrade a subtitle. The other is to rerun the whole table for one subtitle. That costs too much, and it would overwrite hand fixes in other subtitles. Restoring the memory and writing one page is the narrow option.

The tests should pin down the user-visible promises. I need a disc-like stream from `TextRenderer` with every fourth line italic. Empty pictures are inserted at intervals, so `nextError` has several places to land. First, walking `bNextClick` must visit exactly the `nextError` sequence and change no text, and `bPrevClick` from past the end must change no text either. Then I hand-edit subtitle 1. For each error, plus text subtitle 2, I run `bOCRClick` and then `rgFontClick` with fonts 0, 2 and 1. After each step every other subtitle must be unchanged, and the asked one may not gain unknown marks. Finally, the upright choice for subtitle 2 must give no `<i>` and no marks. The test skips when the learned engine isn't built, which `LearnedSession::read` reports.

Cancellation matters here because restoring and re-reading makes the teacher's loop more central. I need a host that sets `Program::Cancel` once pumps pass the subtitle count plus one. That should be after every subtitle and the teacher's first line have been read. Then `ocrAll` must report `cancelled`, and the log must say "OCR cancelled" and not "Done.". It should also report that the teacher read 1 lines, and no subtitle may be left with a placeholder beginning "line ". The host's pump count and log lines are reset after loading, so loading does not count toward the threshold. If the log says the engine is not available in this build, the test skips.

The tests need `ocr/ocr.h` for the click handlers and error navigation, and `support/session.h` for the learned session helpers. I also need to check that `pumpMessages` is virtual on `RecordingHost` and that `pumps` is a public counter there.